The small timing pictures drawn for the time-slot, level and delay/repeat settings look cramped. On the time-slot picture, the grey tick marks under the waveform run into the t1 to t4 labels. On the delay/repeat picture, the ticks and the tall brackets crowd the "D" label at the bottom left, and the "×Rep" text sits tight against the right bracket. The labels also have so little height that their glyphs can get clipped. Please tidy these three pictures so each label reads clearly and nothing overlaps, keeping the same meaning and overall layout.

Three routines draw these pictures. DrawTimes draws one cycle with Cycle(x0, step, 26, 6), five short guide ticks in kGuide from y 27 to 30 at each step boundary, and the t1 to t4 labels in 12-pixel-high rects starting at y 28. The ticks end inside the label band, so they collide with the text. DrawDelayRepeat has the same fault. Its guide ticks run from 29 to 32 at x 2 and x 20, and that space is shared with the "D" rect, which starts at y 28. Its brackets reach down to y 32, and the left bracket stands at x 19, inside the 2 to 20 span of the "D" rect. DrawLevels is mostly fine, but its L1 and L2 rects are only 12 pixels tall.

I could keep the ticks and only push the labels down. But the labels already reach y 40 (28 + 12), and they probably can't go lower without clipping. I think the ticks add little anyway: the labels already mark each slot, and in the delay picture the flat lead-in segment marks D. So I'll drop the ticks and fit the rest into a little less height. In DrawTimes the curve moves to low 24, high 5, and the labels start at 26 with a height of 13. They then end at 39 instead of 40, so they gain a pixel of height while their bottom edge rises.

In DrawDelayRepeat, low becomes 24 and high becomes 7. The lead-in runs from 3 to 22, and the repeated cycle starts at 22 with step 9 instead of 10, so it still fits between the brackets. The brackets span 3 to 28 vertically, which still reaches two pixels into the label band. The left bracket sits at 20, the right one at 60, and the "D" rect becomes (3, 26, 17, 13), ending just left of the bracket. "×Rep" moves to (61, 9, 31, 14), just past the right bracket. In DrawLevels I'll only move low to 31 and give both labels a height of 13, which matches the other pictures. These are hand-tuned pixel values, so I need to check that Cycle with the narrower step still lands inside the brackets. Whatever widget hosts these pictures probably doesn't need to change, but its fixed size deserves a quick look.

A test could render each routine into a QImage of the picture's size and check three things. No kGuide-coloured pixels should appear in the label bands of the time and delay pictures. Every text rect should lie within the image bounds. The bracket columns in the delay picture should not cross the "D" rect. An image comparison against approved renderings would also catch a future pixel drift.